The sources are not formatted in one consistent style. Some long parameter lists and calls run past the column limit or wrap at odd points. Some switch cases sit on one line with their return. Trailing comments line up inconsistently, and some short functions are expanded across several lines. The whole tree should follow the project's formatter rules so that future diffs carry only real changes.

This is a pure formatting pass. In this test file, the `array` helper's signature breaks mid-list with `stride` alone on the next line. `kindOf` puts each `case ValueKind::...: return ...;` on one line. The snake_case check in `expectLayout` packs a lambda into a single line well past the limit, followed by a dangling `<< "names are snake_case"`. The other files show the same kinds of drift: trailing comments padded to different columns in `FieldInfo` and `RecordLayout`, one-line bodies such as `Args::flag` and `boundedResult` spread over four lines, and long `EXPECT_EQ` calls overrunning. I apply the formatter's output everywhere rather than touching lines by hand, so the result is reproducible and a later formatter run stays quiet.

The key constraint is that behaviour must not change. The lambda body, the case labels and their returns, the `Row` construction and the order of streamed messages all stay token-for-token the same; only whitespace and line breaks move. Nothing new needs a test. The existing suite should pass unchanged, and a check-only formatter run over the tree should report no differences, which is the real thing to pin down.